The JSON field option that makes a field disappear from output when its value is empty is spelled json::omitempty. Every other constant in the codebase follows the kCamelCase convention, so this one stands out. I want it renamed to the project's constant style and every struct that declares fields with it updated to match. Serialized output, field names and descriptions must not change. This is a consistency cleanup, and it touches pricing, spending, deploy, API request and test structs alike.

Today the pricing and spending structs in this file (pricingInput, pricingOutput, spendingOutput) pass json::omitempty as the third argument to json::field. The fields that carry it are vcpu, ram_gb, storage_gb, egress_gb, estimate, paas_credits and runway_note. When it sits before the description string, the field is dropped when empty. Nothing about the behaviour is wrong. The issue is the name: omitempty looks like a Go struct tag carried over, and it clashes with the k-prefixed constants everywhere else. The option will be renamed to kOmitEmpty in the json fields header, which is probably base/json_fields.hpp, though I still need to confirm where it is declared.

I'll do a straight rename and keep no old alias. An alias would let the inconsistency live on, and the compiler already finds every caller that still uses the old spelling. Argument position stays the same: the option goes after the member pointer and before any description. That way the overload resolution in field() that tells an option from a description string is untouched. Call sites that write plain field and omitempty through a using-declaration, as the test structs do, need the bare name updated as well.

Other files have to follow: update-state, the greet example, env-var findings, internal addresses, the variable, environment and token requests, credit grants, preflight findings, and the json fields tests. I'll also fold in the nearby renames in the same sweep, deploy_config.hpp to config.hpp and the api::seg reference in a comment. Tests should confirm that serialization and schema output are unchanged. Empty optional, string, numeric and container fields should still be omitted, and non-empty ones should still appear with the same keys and descriptions.